Constructing the behaviour command handler for a script quietly creates and shows a key window whenever none exists, which is a hidden side effect. The interpreter is gaining touch and look commands, so the device's screen should be supplied to it deliberately. A run with no screen should refuse those commands.

Right now the BehaviourCommands constructor asks UIApplication::sharedApplication() for its keyWindow(). If there is none, it builds a UIWindow, gives it a fresh UIViewController as root, calls makeKeyAndVisible(), and keeps it in toastWindow_. That means just setting up the expectation commands changes global UI state, and the window is held for as long as the object lives. Now that ScriptInterpreter is getting a borrowed screen through setScreen for the touch and look verbs, a second window made on the side would compete with the real screen. Whoever creates the screen should own any window setup, and BehaviourCommands should only record model, toasts and the home-press baseline.

So I'm reducing the constructor to its initialiser list and dropping the three platform/ui includes. Several things still need a look: the toastWindow_ member in the header probably goes too, and any toast or overlay expectation that quietly relied on a key window existing has to be checked. A test should pin down two things. Building BehaviourCommands with no key window should leave keyWindow() null. Touch and look verbs with no screen set should come back refused with "this device has no screen".